When EM table learning or class-table learning fails partway (for example when memory runs out, a log write fails, or the counts overflow), the domain is not left as the client had it. The evidence of the last case processed stays entered and propagated, the evidence the client had entered before the call is lost, and tables of unlearned nodes in the same junction trees can differ by a rounding. A failed log-likelihood computation also leaves a case's evidence behind. A failed call should leave every table, the entered evidence and the propagation state exactly as they were before the call.

Today a failing `learn_tables` or class-table learning call calls `backup.restore()`. That puts back the entries of the learned nodes' tables and the experience tables, and it touches each changed table for the next propagation. Nothing else is undone. Each E-step enters incomplete cases as evidence through `propagate_case`, so a failure leaves the last case's findings entered and propagated in the trees. Whatever the client had entered before the call has already been replaced. `get_log_likelihood` has the same problem: when `run_e_step` fails it just returns the mark, and the random-call tests currently work around that by initializing afterwards.

The first thing I need is a snapshot of the client's evidence. It is taken once per call, after the cheap checks. For discrete nodes it keeps the entered findings, and for continuous nodes the entered value. Restoring it means retracting every node's findings and entering the kept ones again, without propagating. If no evidence was entered, the snapshot should hold nothing and allocate nothing. That matters for the allocation-failure tests, and it fits the benchmark that measures the learning calls. If taking the snapshot fails, that happens before anything has changed, so the call can simply return `no_memory`.

Putting the tables back is not enough, because the trees still hold the case's evidence. After restoring the tables I reset the domain with `bx_domain_initialize` and then re-enter the client's evidence. There is a subtlety: a propagation after an M-step renormalizes every node table of a tree that holds a learned node. That includes unlearned nodes whose columns do not sum to exactly 1 in doubles, as in the three-node test network. So the backup must also keep those other chance and decision tables of every tree with a count table. The reset itself normalizes the touched tables in place, so I restore the kept entries a second time, without touching them. Otherwise `bx_domain_tables_to_propagate` would report pending work that does not exist. The clique tables then hold values equal to the kept ones up to a rounding, which is the same as after a successful learning call. The reset can itself fail for want of memory. I ignore that result, since the next propagation resets those trees from the same tables and evidence.

For the log-likelihood I only need to reset if a case was actually entered. Complete cases go through `process_complete_case` and never touch evidence. So `em_process_case` and `run_e_step` get an out-flag set when a case is entered. If the E-step failed after entering a case, I reset without any table backup, since no table changed. If instead the final `bx_domain_initialize` fails, I re-enter the client's evidence and report that error.

Class-table learning needs its compiled, class-match and at-rest checks moved out into the API wrapper. That way the snapshot is taken only after those checks pass, and a usage or not-compiled failure returns before anything is kept or reset. In `learn_tables` the existing checks already come first. `iterate` has to pass a throwaway flag to `run_e_step`.

The tests should pin down several things. After every injected allocation failure, no node has evidence entered. A following propagation leaves no evidence propagated. On the three-node network, with A, B learned and C not, a failed run must restore all entries including C's, keep A = a1 entered (or nothing entered) and nothing else, leave nothing propagated and no tables pending, and then propagate to the hand-worked beliefs. The random-call model must expect the reset state after a failed log-likelihood that entered a case, and the unchanged state otherwise.